The help output of swfsaver-reg never mentions that switches can also be written in the Windows style, as /v NAME, /ve, /t TYPE, /d DATA and /f. It also never says where the HKCU and HKLM stores live on disk, or which environment variables (SWFSAVER_HKCU, SWFSAVER_HKLM) override those locations. Users reading --help should be able to find all of this.

Right now ParseRegCommandLine builds a CLI::App with a one-line description and requires exactly one subcommand. Each subcommand gets the positional "key" option, described as ROOT\KEY. None of the help text mentions the slash forms, which are probably accepted by rewriting arguments before CLI11 sees them. It also gives no hint of which files back HKCU and HKLM, so users have to guess or read the source to find the store locations or learn about the overrides.

I'll add an app-level footer so the note shows under every help screen without repeating it per subcommand. The paths come from cRegistryStore::PathFor(RootKey::CurrentUser) and cRegistryStore::PathFor(RootKey::LocalMachine). That keeps the text in step with whatever the store actually resolves, and it needs the new include. PathFor probably applies the environment overrides, so the printed path may already reflect them. That is worth checking. A test should check that the help output contains the slash-switch line and both resolved paths, including when the environment variables are set.